Evaluating a rotation spline normalises both keys of the segment on every call through Quaternionf's general Normalize, even though the keys are nearly always unit already. That cost shows up wherever rotation splines are evaluated often. The evaluation should get cheaper without any change in its output. Every key, whether unit, just inside or outside the unit band, far from unit, near the float limits, zero or non-finite, must give exactly the same bits as today. A test should guard this so that later tuning cannot drift from Quaternionf's own normalisation.

Today UnitRotation checks the squared length: anything that is not positive or not finite gives kIdentityQuaternionf. Otherwise it copies the key and calls Normalize on the copy. The comment I plan to leave says Normalize already does a unit-band test and a scale by one over the square root, and the evaluation makes two such calls per segment. My plan is to inline those steps in UnitRotation, since the evaluation inlines UnitRotation itself. A key whose squared length lies between kUnitBandLow and kUnitBandHigh comes back as it is. Any other key is multiplied component-wise by 1.0f / std::sqrt(l2). The risk is small drift: a different band, a divide instead of a multiply by the inverse, or another evaluation order would change the last bit. I have to confirm that the band constants and the arithmetic match Normalize exactly.

Memberwise float comparison is the wrong tool for a test here, because it lets sign-of-zero differences slip through and fails a NaN even against the same NaN. I'd compare with memcmp. The reference builds its own unit function from Dot, isfinite and Normalize, which mirrors the old code path, and then uses SetSlerp with the same shorter-arc flag. The key set covers a unit quaternion (AboutZ(70)) and that key scaled by 1.0000001f, 0.9999999f and 1.001f, which probes both sides of the band. It adds a non-unit r, r scaled by 3e-19f and 2e19f so the squared length sits near the float extremes, a zero key, a key with infinity and a key with NaN. Every ordered pair becomes a two-key spline at times 1 and 3.

I'd evaluate each spline at 0, 1.5, 2, 2.75 and 3. Times at or before the first key should give that key made unit, and times at or after the last should give the last one. Between the keys the result is the slerp at (t − 1) / 2. Pairing zero or non-finite keys with valid ones checks that the identity fallback still feeds the slerp in the same way.